Two test files each keep their own private copy of the twelve parameter-field default texts. One also keeps a helper that collects the fields' texts, and the other collects them by hand. Tests that check the parameter fields should share one definition, so the expected defaults cannot drift apart between files.

Right now the list of default parameter texts ("0.0", "100.0" and so on, twelve entries) is written out in an anonymous namespace in two test files. The alignment tests also define a FieldTexts helper that walks w.EF and gathers each QLineEdit's text. The commands test repeats that loop inline before comparing. If the defaults ever change, both copies have to be edited, and a mismatch would go unnoticed until one test fails for the wrong reason. The natural home is the shared header that already provides WindowFixture, since every one of these tests includes it.

I'm putting both in that header as inline definitions, an inline function and an inline const QStringList. That way including the header from several translation units doesn't produce duplicate-symbol errors. The header then needs QLineEdit and QStringList. The two test files drop their local copies, and the commands test calls FieldTexts(*window). Its assertion stays the same, so the existing tests still pin the behaviour.